The driver's test scripts need to read, set and check PartyState fields by name through their print, set and expect commands. Today nothing on PartyState says which fields a script may reach or under what names, so party values such as hp, money, the item box or the member names can't be driven or checked from a script. Progress and save state should get the same treatment.

PartyState is a plain struct of ints, strings and arrays of either, such as hp, max_hp, item_box, member_name and location_name. Nothing ties a script-visible name to a field. The driver probably needs that mapping so print, set and expect can look fields up by name. I could write a table of names and member pointers, but the fields have several different types, and each type would need its own table or some type erasure. A template function that calls each(name, field) for every field avoids this. It leaves the visitor free to overload on int, string or array and to do printing, assignment or comparison. ProgressState and SaveState get a matching state_fields overload with the same signature. That way the driver can treat all three the same, and I don't have to change the structs themselves.

The names match the member names exactly, so scripts read naturally. I still need to check that every field a script uses is listed, because a field left out simply can't be reached. The driver's visitor still needs a look to make sure it handles every type these lists pass. A test should print, set and expect a few fields of each kind through a script, for example an int like money, an array like item_box and a string field like location_name, and confirm that set followed by expect round-trips.